While data comes in from the port, nothing tells me when a reading goes past the upper or lower temperature threshold. I only find out later, if I happen to look at the graph. I want a switchable "Сигнал при выходе за пороги" option in the graph window. It should be remembered between runs and off at first. The last crossing should appear in the window's status line, and it should still be there if the window is opened later.

Today GraphController only draws thresholds. editThresholds writes the upper and lower values into the settings when there are any, and nothing outside the controller learns that they changed. Whatever watches the reception and raises the alarm lives elsewhere and needs three things: the current thresholds, whether the alarm is on, and a way to report a crossing. The graph window is created lazily and destroyed on close, so none of this state can live only in the window.

My plan is to keep m_alarmOn and m_crossing in the controller. m_alarmOn is read from SettingsKeys::ThresholdAlarm in the constructor when settings is non-null; toBool makes a missing key read as off. setAlarmOn writes the key back and emits alarmToggled. In createGraphWnd I add an "alarm" command whose checked state comes from m_alarmOn, and I push m_crossing into the new window through setAlarmText. That way a crossing recorded while no window existed still shows when one opens. showCrossing stores the text and forwards it only if m_graphWnd exists. thresholds() prefers the live view's values and falls back to storedThresholds, because the watcher may ask while no window is open. editThresholds emits thresholdsChanged at its end, so the watcher picks up new limits. I have not yet confirmed whether that emit can be reached when the dialog is cancelled.

On the window side, CGraphWnd needs setAlarmText and alarmText, a pane placed over the right end of the status line, and showSameAs copying the alarm text. Tests should pin down several behaviours. The alarm state should survive a round trip through the settings. A crossing set before the window exists should show once it opens. An empty text should hide the pane. With no window, thresholds() should match what is stored in the settings.